In the document import window, the progress labels are not usable with a screen reader. The label for the current file is tied to the progress bar as if it named it, and neither label has a meaningful accessible name. Screen reader users should hear clearly what each label reports during an import.

Right now, in the frmImportaDoc constructor, lblFileCorrente is made the buddy of prgImportazione. A buddy is meant to be a label that names the widget it points at and gives it a mnemonic. This label is not that: it shows which file is being processed, and the progress bar already has its own accessible name, "Avanzamento dell'importazione". So assistive technology probably reads the changing file name as the bar's label, or links the two wrongly. lblAvanzamento has no accessible name at all. I'll drop the buddy relation and give each label its own accessible name: "File elaborati" for lblAvanzamento and "File in elaborazione" for lblFileCorrente. Their visible text keeps showing the live values.

All four widgets stay hidden at the start, exactly as before, so nothing visible changes. A test should check the accessible names of both labels and confirm that lblFileCorrente has no buddy.